A .ben image that is only one row tall should be as usable as any other: encoding it should give a well-formed file, and reading that file back should return the same width, height and RGB bytes. Today the round-trip test only checks a multi-row image, so nothing guards the single-row case. Degenerate but valid sizes like this are easy to break.

The round-trip test currently encodes 18 bytes of RGB as a 3×2 image. It compares the first 57 bytes of the file against an expected header plus the first stored pixel (3, 2, 1, blue first), checks the total size of 72, writes the file out, and reads it back with readImage. With two rows it checks both the row ordering and the byte swap. But a height of 1 is never tried, and that is the boundary where row-order and size logic is most likely to slip. Before trusting it I still need to look at how encodeBen and readImage treat a height of 1, in particular any row flipping or validation that assumes more than one row.

I want to keep the same 18 RGB bytes and lay them out as 6×1. The file size stays 72, the data-size field stays 18, and the first stored pixel is still 3, 2, 1. Only the width and height fields in the header change, to 6 and 1, so the test isolates the single-row case instead of adding a new pixel layout as well. The test should pin down those header bytes, the 72-byte length, and that reading back gives a width of 6, a height of 1, and the original RGB bytes in order. This drops the 3×2 case from this test. If multi-row ordering isn't covered somewhere else, it probably deserves its own test.